Opening Network Setup from the main window does nothing unless a separate hook has been bound from outside, so the dialog's state can end up depending on whoever wires it. The main window should open the network setup dialog itself, modally. When no unit is online, the IP settings group and both the manual and automatic choices are usable. The address fields are editable only in manual mode with no unit online, and are greyed out otherwise.

Right now TfmMain::NetworkSetupClick only forwards to the ShowNetworkSetup std::function, passing whether rzbMenuLink's caption matches the SID_ONLINE language text. If nothing binds that callback, the click is silently ignored. All the online-dependent enabling of the dialog's controls lives somewhere outside the main form, which makes it hard to reason about and to test. I want the main form to own this logic. It can reach fmNetworkSetup directly and show it through ShowModalForm, the hook tests already replace so nothing blocks. That is better than keeping a second, dialog-specific callback.

The online test stays the same. When the unit is offline I enable gbIpSetting, rbManualSetting and rbAutoSetting. When it is online I leave their enabled state as it is, probably because the dialog or an earlier step has already locked them, though that still needs a look. The address is fixed when online or when rbAutoSetting is checked. Each TEdit in dialog->edIp is then disabled and painted silver, or enabled with clWindow. I'll name the silver as a constant so its meaning is clear. If fmNetworkSetup is null I return early, and I guard ShowModalForm the same way the old code guarded its callback.

The ShowNetworkSetup member and its comment in the header have to go. Whatever used to bind it needs cleaning up, and the file needs the Fnetworksetup.h include. Tests should check three cases: offline with manual selected gives enabled edits in clWindow; offline with auto selected gives disabled silver edits; online always gives disabled silver edits. They should also check that the modal hook receives the dialog.